Opening a table or reading its structure works out the file's letter case by asking the folder before every open, even when the name as written already exists. That is wasted work on each open. Tables stored in another letter case must still open, and an error should name the file that was actually tried.

Today `readStructure` builds its name with `tableFileName`, which adds ".dbf" when there is no extension and then runs `resolveCase`. Only after that does it call `openFile`. So the folder is probably consulted up front on every call. It also leaves a gap between naming the file and opening it, and the name reported may not be the one that was opened. I want to split the extension step out as `withExtension`, so callers can add ".dbf" without resolving case. `readStructure` then calls `openAnyCase` with the plain name. That helper asks the folder only when the name as written, or as found last time, does not open, and it hands back the name it actually opened through `&file`.

I keep `tableFileName` as the extension step followed by `resolveCase`, for any callers that still want a resolved name. Those callers still need a look. `WorkArea::open` and the shared-table code should move to the same pattern so they don't resolve the name twice.

Tests should check three things:
- a table whose file is in a different letter case still reads, and the error messages use the name that was tried;
- an exact-case name opens;
- a missing table still gives the "cannot be opened" error.